In the list's owner-drawn rows, a column text too wide for its cell is centred and cut off at both ends. For backup dates this misleads: with the start of the text gone, "12/14/26" can lose its first digit and December reads as February. A cell that cannot fit its text should keep the start of the text and end with an ellipsis, so a date is never shown as a different one. Texts that fit should look the same as now. A regression test should pin this down.

DrawRowTexts in the PrettyUI helpers draws each column text in the dictionary's medium font. The first column is left-aligned from an offset past the row's left edge and stops at the second column. The other columns are centred in their sub-item cells. The DrawText flags are only DT_SINGLELINE, DT_VCENTER and either DT_LEFT or DT_CENTER. Nothing limits a text to the width of its cell.

That is the cause. When a centred text is wider than its cell, DrawText lays it out around the cell's centre and clipping cuts off whatever hangs over either side. The date loses its leading characters as well as its trailing ones. In this date the leading characters are the month, so what the user sees can be a real but wrong date. That is worse than a visibly shortened one.

The fix is to add DT_END_ELLIPSIS to the flags for every column. DrawText then shortens the string until it fits with "..." and keeps the start. Texts that fit are unaffected, so the centring of normal dates stays as it is. I considered other approaches. Making every column DT_LEFT would keep the start, but it would change how all fitting cells look. Measuring each text and switching alignment only on overflow adds code for something the flag already does. DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS keep the wrong part or break at spaces, which fits a date badly. I am not adding DT_MODIFYSTRING, so the item text itself is never changed. The first column gets the same treatment, which suits a long item name running into the date column. I will update the header comment for DrawRowTexts to say that an over-wide text keeps its start and ends in an ellipsis.

One subtlety is that an ellipsised text is as wide as the cell, or nearly, and may sit slightly differently under DT_CENTER than under DT_LEFT. So the test should not compare absolute pixel positions. It should compare what is drawn, wherever in the cell it stands.

For the test in the backup-items list suite, I add an item and set its date column to a normal date repeated twice, so that it surely overflows. I render the row with DrawRowTexts into a memory bitmap filled with white. Separately, I render the same string with plain DrawText in the medium font, with a transparent background and DT_LEFT plus DT_END_ELLIPSIS, into the same cell rectangle. DrawRowTexts probably also draws transparently; the comparison relies on that and is worth a check. From each bitmap I collect the cell's pixel columns and trim them to the span from the first inked column to the last. The two spans must be equal. The expected span must not be empty, so the test cannot pass vacuously.

The test needs new includes: algorithm, functional, the ListRowHelpers header, and LangDictionary for GetMediumFont. The failure message should report both inked widths. Before the fix, the centred, both-ends-clipped text would fill the cell with a different inked pattern, so the test fails; after the fix it should pass.